Today nothing stops two copies of Setup.exe from running the same configuration at once. An extra double click, or a management tool retrying, starts a second install that runs beside the first. We want only one run per configuration across all sessions on the machine. A second copy should end at once and bring the first copy's window forward.

A different configuration must still be able to run alongside. If the check itself cannot be made, setup should go ahead anyway.

Right now run_loaded checks admin rights and then goes straight on to the silent or dialog run, with nothing to stop a concurrent copy. I'll add a step right after the admin refusal that takes a machine-wide lock. Its name is "Global\\YolvaneSetup-" plus the configuration's document_fingerprint. I key it on the fingerprint of the text rather than one fixed name so that a different configuration can still run beside it. The Global prefix makes it reach across sessions. The OS frees the lock when the process ends, so a crash cannot leave it stuck. This needs a new instances interface on the platform, a fingerprint filled in when the settings are loaded, and a run_lock field on run_context. The dialog uses that field in on_init to mark its window.

When the lock is held elsewhere, the second copy logs it and sets record.failed and another_install_running. If it is not unattended, it tries to bring the marked window forward and logs when that window is not found. If taking the lock fails outright, it logs and continues. The tests should pin down a few things. A plain double click exits 1 and brings the window forward. detailed_exit_status gives 1618. /quiet gives 1618 with nothing brought forward. None of these start a process or show a box. A different text still takes its own lock and runs.